Reading a show file today writes the decoded slides straight into the open show, one slot at a time, as part of the read itself. Nothing can look at or fix up the slides of a file before they become the show, and code and tests that only want a file's contents must hand over a whole show to be overwritten. I want a file read to produce its slides on their own, leaving the show untouched, with path repair working on a single slide. The existing read-into-show behaviour must stay as it is: a broken structure empties the show, while any other failure leaves it unchanged.

At present decode(bytes, doc) checks the signature and header, then decodes each record into doc.slide(i) and sets doc.SlideCount. A broken structure goes through invalidStructure, which sets SlideCount to 0. The ReadResult carries only a slideCount, which is the document's old count on a bad signature or an I/O failure and 0 on a broken structure. read(path, doc) opens the file, reads the header and only the announced records, then hands everything to decode with the document. repairSlidePaths(doc, index, folder) fixes one slot in place after the read. Because the format code and the document's storage are tied together this way, the command code can only repair paths and build thumbnails on slides that are already the show.

I plan to have decode(bytes) return the records in ReadResult as a std::vector<TSlideRecord> in place of the count, and to add read(path), which never touches a document. A small failure helper builds the error results. I will keep read(path, doc) as a thin wrapper so existing callers keep their meaning. It calls doc.load on success and doc.clear on InvalidStructure, and leaves the show alone on InvalidSignature or IoError. That matches what the old code did in each case. repairSlidePaths will take a TSlideRecord& so it can run on records before they are loaded. I prefer this to adding a scratch ShowDocument inside the reader, because that would still mix format and storage and would make copying slots back awkward.

ShowFileCommands::ReadShowFile has to change with this. It will read into records, clear the show itself on InvalidStructure before showing the empty grid, and pass the records into a load step that probably repairs the paths, builds thumbnails and fills the show. Every other caller of the old decode, read or repairSlidePaths signatures still needs a look. The header comments should say that read is limited by what a show holds rather than by the storage.

Tests should build slides as plain vectors and load them where a document is needed. They should check that decode returns exactly the announced records with every field intact, and that a show round-trips through write and read. For read(path, doc), they should check that a bad signature or an I/O failure leaves a filled show as it was, while a broken structure leaves it empty. That means the signature cases now need to write a real file to a temporary folder.